The reclaimer class is named SharedChannelReclaimer. Every neighbouring type (CSharedChannel, CSharedChannelRegistry, CSharedChannelRetirable, CSharedChannelReadGuard) carries the C prefix, so this one stands out and breaks the naming convention. It should follow the same prefix convention everywhere it is declared, defined and used, including the tests, with no change in behaviour.

The registry file defines the module-wide reclaimer object, gSharedChannelReclaimer, right before gSharedChannelRegistry. That order makes the registry destruct first at unload. The file also implements instance(), and publish() and collectRetired() call into the reclaimer. All of this uses the unprefixed class name, as do the header's forward declaration and friend declaration, the read guard, CSharedChannel::retireWhenUnused, and several tests that check getPendingCount. The name is simply the odd one out among the C-prefixed types. A pure rename fixes it. I see no reason for a transitional alias, because nothing here suggests a need for one.

The rename has to land everywhere in one go, or the build breaks. That covers the class declaration and its constructor, destructor and deleted copy members, the forward declaration and friend, and the out-of-line member definitions. It also covers the constinit global and every instance() call site. The definition order of the two globals must stay as it is, since unload relies on it. No new test is needed; the existing ones that compare getPendingCount with zero just need the new name and should still pass. I'll grep for leftover uses of the old name afterwards.